File failures in the folder preferences, and in the store generally, currently reach the user as ready-made alert dialogs with fixed English wording. That ties the store to one alert style, and the only way to check these paths is to match message strings such as "The folder “Notes” couldn’t be opened." We want failures reported as structured errors that say what went wrong, to which path, and with which system error code. Callers then decide how to present them, and tests can check the exact kind of failure rather than the text.

Today FolderPreferences reports problems through the fixture's alert service. When refreshPermissions finds the folder gone, the tests read p.f.alerts.shown and compare its message with "The folder “Notes” couldn’t be opened.". useDefaultFolder, when the home folder is read-only, leads to "The folder “Notes” couldn’t be created." with "Permission denied" as the informative text. So the store layer builds user-facing prose itself, and the assertions depend on that wording and on the libc strerror text.

I want FolderPreferences to raise a failed signal that carries a FileError. The fixture connects to it in its constructor and collects every error into a failures list. Then the assertions compare whole values: FileError::folderNotOpened(p.f.folder, ENOENT) and FileError::folderNotCreated(home + "/Documents/Notes", EACCES). That pins down the kind of failure, the absolute path involved and the errno, and none of it hangs on wording. I could keep alerts and only change their text, but that keeps presentation inside the store. Returning errors from each call would work for createDatedNote, which returns an outcome and an optional error. It fits preferences badly, though, because refreshPermissions is fire-and-forget, so a signal suits it better.

Other tests move the same way. Saving failures go to f.failures and are checked as fileNotSaved or fileNotRenamed with EACCES, EFBIG or ENOENT. Bookmark failures come back as folderNotRemembered. Start-up problems go to f.problems. FileError therefore needs equality and factory functions for each case, and StoreFixture needs the matching collectors in place of alerts. The tests must also confirm that a failure leaves no transient message on screen, that the folder URL stays unchanged after a failed default-folder attempt, and that exactly one failure is recorded across the whole useDefaultFolder run.